The common property sheet still behaves like a port of an MFC sheet rather than a normal wxWidgets dialog. Callers run it with DoModal, must call a separate layout-and-activate step, switch tabs through SetActivePage, get page counts back as unsigned values, and build some pages in two steps before adding them. The sheet should instead behave like an ordinary wx dialog: pages are built directly on the sheet's book, tab changes go through the normal book machinery, and the standard modal run works. The server property page tests need to keep passing with the same behaviour checks against this reshaped sheet.

These tests build a CCommonPropertySheet titled "Server Properties". They create the Server, ServerCredentials and LDAPSettings pages through MakeNodeDetailsPage, using the sheet's GetBookCtrl() as the parent, and add each page with its title. VisitAll shows the sheet, calls LayoutAndActivate, and then calls SetActivePage on each page from the last one down to the first, so every page has been created and filled. The other tests call SetActivePage to move between kServerPage, kCredentialsPage and kSettingsPage. They fetch page objects with GetPage and dynamic_cast them to CServerPropertiesDlg or ServerCredentailsPropertiesDlg. They run the sheet modally with DoModal, and they compare GetPageCount() to 3u.

The sheet is being reshaped to follow wx conventions, so this file has to move with it. It should pass the sheet's book to MakeNodeDetailsPage instead of GetBookCtrl(). It should select pages by index through the sheet's page-selection call, reach the page windows through the window accessor, and call ShowModal instead of DoModal. The WxPropertySheet runner does the same. When a made window is a CPropertyPage it uses the page-only AddPage; otherwise it passes the title. Here I keep AddPage(page, title), since MakeNodeDetailsPage still hands back a title.

I could emulate a click by calling GetBookCtrl()->SetSelection, as the monitor page test does. I don't, because the monitor test needs that path for a different reason. It then has to wait with RunUntil for WasShown and for the wait popup to close, because the read no longer happens inside the tab change. These tests instead need a synchronous switch that reports whether it worked, so they can assert on it, and the sheet's own selection call returns a bool. The field checks right after each switch depend on the target page being current before the next line runs.

LayoutAndActivate goes away. VisitAll now just shows the sheet and selects pages from the last to the first. I should confirm that the first selection, or showing the sheet, still lays out the pages and activates the first one. The advanced-sheet tests now call LayoutDialog and OnSetActive themselves to copy "what the modal run does first", which suggests this part is now left to ShowModal and selection. Because GetPageCount now returns an int, I drop the static_cast in the loop and compare against 3 instead of 3u, so the comparison does not mix signed and unsigned values. The unsigned comparisons on the message-box asked.size() are unrelated and stay as they are.

For edge cases, the empty-host and bad-port test still calls OnKillActive on CServerPropertiesDlg directly to show that leaving the page is refused. That means the window accessor must return the same object that the dynamic_cast expects, and I need to check that it does. The OK/Cancel test posts its edits with CallAfter before the modal loop starts. ShowModal has to keep wxID_OK and wxID_CANCEL as its results, so that the stored profile is renamed on OK and left as "Lab" on Cancel. In the secure-connection test, the port moves to 636 and back to 389 through ApplyPages, and the version-2 case disables the checkbox after a page switch. Both depend on the page switch refreshing the page, as SetActivePage did.

The tests themselves should pin down the same things as before, now against the new API. The sheet has three pages. Visiting every page shows the profile. Both the page-selection calls and ShowModal return what the tests expect. OK stores every page and Cancel stores nothing. Invalid input keeps the sheet open. The Advanced button still opens its sheet over the server. The screenshots taken after selecting the server and LDAP settings pages also help confirm that layout still happens without the old activation call.